Matches played on this machine, whether two players share it or one plays the computer, leave nothing behind once they end. Players want every such match saved as a replay automatically. They want to watch one in the window with `--replay` and to check recorded files headless with `--verify-replay`. A replay that cannot be written must not interrupt play; the reason should be reported once. A match cut short by Escape or by closing the window should still be kept. Tests and tools that run the loop with default options must not write into the player's replay folder.

Today `LocalFrame` builds the frame's commands from the input snapshot, calls `StepGame`, then presents and draws; `CpuFrame` does the same with the computer's commands. Nothing keeps those commands. `MainLoop` returns as soon as `ProcessMessages` gives -1, and afterwards it calls `LeaveOnline` for every mode other than `Mode::Local`, which also includes Cpu and Training. `RunFrame` has no case for the two new modes.

A replay has to hold exactly what the step was fed, starting from a known state. So I will hook the frames on both sides of `StepGame`. Before the step, if recording is on, the game is on the title (`inMatch == 0`), and the commands carry a start press, I begin a replay. Its header comes from the state before that step, so the start press becomes the first recorded frame. After the step I add the frame and its resulting state. When `inMatch` is back to 0, I save. I am keeping this out of `StepGame` itself so the step stays a plain function of state and commands, which the verifier relies on. Online play has its own timing, so recording stays tied to `recordReplays`, which the parser sets only for Local and Cpu. Both entry points are exposed in the loop header so `CpuFrame` can call them too.

A save failure prints once to stderr behind a flag, and play continues. The recorder is reset at the start of `MainLoop`. Ending by Escape or window close has to save whatever is in progress. That means `MainLoop` can no longer return early when `ProcessMessages` fails: it must fall through to `SaveRecording` in every case. `SaveRecording` returns at once when nothing is recording. `FinishReplay` probably clears `recording`, so a match saved at its end is not saved a second time at exit; I need to confirm that. I am also narrowing `LeaveOnline` to Host and Join, because "not Local" would now also catch Replay. I want to check whether calling it for Cpu or Training mattered before.

`RunFrame` gains `Mode::Replay`, which goes to `ReplayFrame`, and `Mode::VerifyReplay`, which returns false since verification never opens the window. `LocalFrame` also calls `SaveShotIfAsked` with the frame counter before the flip.

Tests should pin down several things. A start press on the title begins a recording whose header reflects the state before that step. Each later frame is appended along with its state. The file is written exactly once when the match returns to the title. Nothing is recorded when `recordReplays` is false. Ending the loop mid-match still writes a file. A failing save reports only once. Playing a saved file back under verify should match every stored hash.